The fuzz harness for the parser still builds its dependency store from the old combined tree header and type. The evaluator has been split into a shared evaluation context with a separate dependency store and page renderer. The fuzzer must build and keep exercising the dependency path after the split.

Right now the fuzz entry point includes "lang/eval/tree.h" and makes a Deps_tree for the "html" extension. It then sets g_store to it and gives it an empty directory and the input name "page.vrn". The evaluator is being split up. The dependency-collecting store becomes Dependency_collector, and the common base that node code uses as owner becomes Eval_context. The other callers (abandon_parse, page_value, program_output, the makefile generator) are moving to those names together, so the harness has to follow or it will stop compiling. I am keeping it a plain rename. The harness should still use the dependency store and not the page renderer, because the dependency path is the one it exercises. I also want abandon_parse's dynamic_cast to Dependency_collector to keep matching what g_store points at. I include both new headers, as the other callers do. g_store is probably declared through the context header, but that needs checking.

Nothing else in the harness changes. The extension, directory, input name and reporter policy all stay as they are. The test that matters is that the fuzz target still builds and runs. After a parse fails, reset_source_state should still be reached through the cast, so that state from one input does not leak into the next.